Today the oracle tests let in the known-fault shapes only all at once: OQ_ORACLE_KNOWN_FAULTS=1 turns every shape on, and any other value turns them all off. When someone works on one fix, they want to turn on only the shape that fix covers, so the other faults do not bury its failures. The variable should also accept a comma-separated list of shape names and turn on exactly those.

Right now TOracleShapes::FromEnvironment reads OQ_ORACLE_KNOWN_FAULTS as an integer. Only the value 1 sets the seven flags, and it sets them all through one positional aggregate assignment, so the order of those values has to follow the order of the struct's fields. I want to split the value on commas, skipping empty parts. A list that is exactly "1" means every shape. Otherwise each shape is on when its name is in the list. I tie each flag to its name with a small table of name and member-pointer pairs, then assign every flag in a loop. This replaces the positional braces, so adding a shape means adding one row, not getting an ordering right.

Edge cases: an unset or empty variable gives an empty list, so every flag is off, as before. A name that matches no shape is silently ignored. The match is case-sensitive and does not trim spaces, so "A, B" misses B. A "1" inside a longer list is only treated as a name. The header comment about the variable needs updating to describe the list form. A test should check that "1" turns all seven on, that a single name turns on only that flag, and that unset leaves everything off.